The resultset controller has grown into one large class. Quick filters, sorts, stored filters, large objects, editor values and row edits all live in it as flat member functions, for example quickSortColumns(), quickFilterColumnColumns() and availableStoredFilter(), and they share one mutex and a pile of state. This makes the filtering and sorting logic hard to follow, test or change without touching everything else. The goal is to split these concerns into focused parts that the controller owns and exposes. Behaviour must stay the same. The resultset sheet tests should keep checking the same sort and filter state through the new access paths.

Today the controller keeps the quick filter columns, operators, values and column info as mutex-guarded members. resetResultsetFromRoot copies them from the browser, and the quick filter, sort and clear paths are implemented on the controller itself. I am moving that code into a FilterAndSort object that the controller owns. It is built with the connection and a host interface, and the controller passes itself for both. The filter conditions become a sub-object that can take its values from a browser and answer whether a request has the same layout. Stored filters, large objects, editor values and row edits are also leaving the controller. The other option was to keep forwarding methods on the controller, but that would keep the wide surface I am trying to shrink. So callers and tests should reach through filterAndSort() and storedFilters().

For these sheet tests, that means the sort check goes through filterAndSort().quickSortColumns(). The custom filter checks read the columns, operators and values from filterAndSort().conditions(). The expectations do not change. Cancelling the sort sheet still leaves the quick sort empty. Setting the sort still gives name DESC then id ASC. Setting the filter sheet still produces a single "__CUSTOM_FILTER__" column and operator with the condition as its value. Some of the longer expectations need rewrapping to fit the line width.

Some details need care. The extracted updateQuickFilter must still skip ending the cell edit while the management view is shown, which it now learns through the host. It must also still queue the request in desiredFilter_ while a filter is running. Resetting from the root with no connection must still mark the quick filter invalid. I still need to look over every other caller of the old controller accessors, such as the grid, the filter windows and the QML bindings. These tests should keep pinning down that the sort and filter state the sheets leave behind is visible through the new accessors. They should also check that cancel leaves that state untouched.